When a global-variable override names a variable with a type letter that differs from its declared type, the value is still applied. An example is `c` or `s` given for a double. The study then copies the declared type's width from a narrower value and reads past its end. Such mismatches should be reported and skipped. Unknown letters and undeclared names should be handled as before.

Today overrideGVs switches on the override letter and builds a local of that type: a char for 'c', a short for 's', and so on. It passes that local's address to OverrideGVValue. The study copies as many bytes as the variable's declared type takes. So "c:dbl:x" hands a one-byte char to something that reads eight bytes. I will look up the name in gvNames and map its gvTypes entry to a letter. If the given letter is a known type letter but differs from the expected one, I print "Type c does not match type double of dbl" and continue. I only refuse when both the letter and the declared type are known.

Unknown letters still reach the existing "not recognized" path. Undeclared names are still passed on, so the study reports them. As a further guard, every value goes into one zeroed union wider than any type. Then even an unchecked copy stays inside the buffer. The test should check the printed lines, that dbl takes 1.5, that flt stays -1, and that OverrideGVValue is called twice.